The TDES DUKPT key step, where a key and the KSN register produce the next key, is written out separately in the library's transaction-key derivation, in the flash future-key store, and in the test suite's reference derivation. The KSN counter read/write helpers and the bit counting are duplicated the same way. Three copies can drift apart without anyone noticing. The published test vectors also never reach counters with bit 20 set. I want one shared definition used everywhere, and tests that check high-counter keys and the future-key store's top register against an independent derivation.

Today `dukpt_tdes_derive_txn_key` copies the IK into a local `TdesSteps` and takes the right eight KSN bytes into `reg`. For each set counter bit from bit 20 down, it ORs the bit into `working`, writes `working` into `reg[5..7]` by hand, and calls `tdes_nrkg`. That function does the two half-encipherments with `xor8` and the file-local `kKeyMask`. The flash module's `future_key` does the same step a second time with its own mask table, its own counter packing and byte loops around `sbi_des`, and then cleanses four buffers. The application test has a third copy (`nrkgp`, `dukpt_key`) built on OpenSSL DES. The counter helpers `tdes_counter`/`set_tdes_counter` (called `counter_of`/`set_counter` in the flash module) and `ones` are also defined twice.

I want the key step to live in one place, a `dukpt_tdes.h` header in the `tamrix` namespace. It will hold `kDukptKeyMask`, `tdes_counter`, `set_tdes_counter`, `one_bits`, and a `TdesKeySteps` working state. That state holds the key and the full ten-byte KSN, so the existing counter setter writes the counter bits straight into it. Its `step` method takes the single-DES encipherment as a callable. A callable rather than a virtual cipher or a template on `DesBlockCipher` lets the library pass a lambda over `des.encrypt` and the flash module pass a lambda over `sbi_des`, without either depending on the other's cipher type. `sbi_des` has no return code (the old code ignored it), so its lambda returns 0, while the library's lambda keeps propagating `rc` so the loop still stops on the first failure.

Wiping has to move with the state. The old code cleansed `w` at the end of the derivation, and `future_key` cleansed `k`, `nk`, `cr1` and `cr2` explicitly. Since neither caller will wipe anymore, `TdesKeySteps` has to cleanse itself when it goes out of scope, and I need to confirm that before I drop the explicit cleanses. In the library, `keyOut16` is still copied on success and cleansed on failure. In `future_key`, `store_register` receives `w.key` before `w` is destroyed. `dukpt_tdes_derive_ik` keeps its own logic but uses the shared mask. The AES validity and advance functions switch from `ones` to `one_bits` with the same limits, and `kTdesCounterMask`, `kTdesLastCounter` and `kAesLastCounter` stay local.

Counter edge cases need attention. `set_tdes_counter` keeps the top three bits of KSN byte 7 (`& 0xE0`) and writes five bits of the counter there, so bit 20 lands in 0x10 of that byte, exactly as the old hand-written packing did. Because the state carries the whole KSN, the derivation must set the counter on `w.ksn`, not on a caller's buffer, and the step must read the register from bytes 2 through 9. In `future_key` the counter passed is `counter | bit`, so the register of bit 20 must come from the IPEK with only bit 20 set.

The test reference should also be shared rather than rewritten inside one application test. I'll move it into a `dukpt_oracle` test helper with `tdes_ecb`, `ipek` and `txn_key`, still on OpenSSL DES. That keeps it independent of the library code it checks. The application test's `dukpt_key` then reduces to the IPEK of the published BDK followed by the transaction key.

For tests, I first check the oracle itself against the published table rows that carry a transaction key. Then I compare `dukpt_tdes_derive_txn_key` with the oracle at 0x100000, 0x100001, 0x1FF800, 0x180400 and 0x0FFC00, which cover the top bit, the last counter and ten dense bits just below bit 20. A second group test should load a group and confirm the future-key store's bit-20 register gives the key of counter 2^20. It should also confirm that the keys it then generates for the lower bits give the next counter, matching the library derivation.